When two sessions a week apart straddle the week's edge, and the later one begins at the time of week the earlier one ended, Keplerian ephemeris sets (GPS, Galileo, BeiDou) near the edge can be dated a week off. This happens when the first session lies within hours of the edge and the ephemeris file's facts sit on only one side of it. The fix should date those sets into their own week, and their neighbours with them, so both sessions get the right ephemerides. This matters when observations and ephemerides come in separate files.

Within resolveRecords, records near the edge that state no fact already get a date from the facts and neighbours on one side. The existing test covers the second session lying wholly within the edge's hours. I want to widen it to the case where the first session lies within them (Saturday 21:00 to Sunday 03:00). There, a set of the first session, read before the second, shares its clock time with the second session's first set of that satellite. That set names a later week, so by clock time alone the earlier set can be pulled a week forward. My fix is a pass run backwards over the records, keyed by file, message number and satellite. It skips GLONASS, undated records, and rejected facts or far-edge non-facts. For a non-fact record whose chosen time equals the next set's time while its c0 differs, and whose weekStart is earlier, I move it to c0 when outsideWeek for the current time exceeds kAhead. Then, while the following set was moved, any record chosen more than kHour after that set, whose other candidate is no later than that bound, takes the other candidate.

I keep this as a separate pass rather than folding it into the forward one. It needs to know what comes after each set, and it has to run before the GLONASS records are dated from the Keplerian ones. The test gains a per-case first-session start. Each system and interval should get dates matching their sessions in both layouts.